The history tests cover the edits on the other list formats. Nothing checks that a Neutrino document walks back and forth through a mixed run of edits in one history: a bouquet mark, a rename, a delete and an insert. Such a test is wanted so that each step is undone to exactly what a save wrote before it and redone to what it wrote after. Without it, a Neutrino-specific slip in the undo bookkeeping could go unnoticed.

The existing EachEditUndoneAndRedone test takes edits one by one. I want a Neutrino fixture, neutrino-pathauf-astra192 loaded as NEUTRINO_MP, with several kinds of edit stacked in a single history, because the interesting failures come from steps interacting. A rename, for example, changes the bouquet's key, so the later insert has to target the renamed key. I read that key back from groups() after the rename rather than reusing the old one. I record saved(document) before any edit and after each of them. The sequence is toggle_bouquet_mark with LOCKED, rename_bouquet to "Renamed", delete_services on rows 0, 5 and 9, and insert_services of rows 1 and 2 at the end of the renamed bouquet. The rows are taken once up front from service_rows().

The test pins down four things. First, each edit actually changes what a save writes; I assert that neighbouring states differ so that a no-op edit can't pass vacuously. Second, undoing in reverse matches every earlier state, and the document is no longer modified() at the bottom. Third, redoing forward matches every later state. Fourth, after all that, expect_in_step and expect_index still hold, so the derived views and indexes agree with the model. Comparing the saved output, not in-memory structures, keeps the check on what users care about: the files written.